While the connection scan runs through the serial ports and speeds looking for the board, the window gives no sign of how far along it is. The user also has no way to stop it except by closing the window. The status panel should show a progress bar with the tries done out of all tries, such as "8 / 80", and a cancel button. Cancelling should stop the scan, release the port, report "Operation cancelled.", keep the file's settings and leave the config unchanged.

Today the scan already stops cleanly when the window closes. The existing test ClosingTheWindowDuringTheScanCancelsItAndWritesNothing checks that nothing gets written. So the scan probably has a cancellation path, but there is no visible way to trigger it. There is also no indication of the scan's progress. The test fixture sets things up so COM1 and COM2 each take four tries and the board sits on COM3, which gives 80 tries in total. I want the status panel to expose a progressBar() and a cancelButton(). The bar's maximum should be the total number of tries. Its text should read "value / maximum" and not a percentage. I plan to reuse the cancellation that window close already triggers, rather than build a second stop mechanism.

The scan runs asynchronously, so a test can't assume an exact value when it stops on COM3. It should accept anything from 8 to 12. It should also check that the text always matches the bar's value, so the label and the value can't drift apart. Both the bar and the button must be hidden again once the scan is idle, whether it finished or was cancelled.

After a cancel, the port has to be free and the first message line must read "Operation cancelled.". The settings should stay at the file's {1, 2400} and the config file must be untouched. Buttons 1137, 1004, 1012 and 1005 must be enabled again. The message wording and the re-enabling of buttons probably need changes in the window code as well as in the status panel.